When a U wave follows the T wave, the isoelectric point placed after the T end lands at the U wave's foot instead of on the quiet baseline before the P wave. The P wave search then starts too early, takes in the U wave, and reads the U's fall and the P's rise as one inverted P wave. That corrupts P detection and everything measured from it. In these beats the point after the T should sit on the baseline after the U wave. Beats without a U wave, and beats where the wave right after the T is the P itself, must keep their current point.

Today `FindIsoelectricPoints` sets `p.IsoAfterT` from the quiet point after the T end `a`, then finds `IsoBeforeQrs` as `nBest`. Only when there is no room after the T end (`u < a + 5`) and the signal still moves at `a` does it average `x[nBest .. nBest+9]` into a level and move the point with `PointBeforeLateTEnd`. Nothing looks at what lies between the point after the T and the QRS. The T envelope passes over a U wave, so the point after the T end is right at the U's foot, and the P search that starts there picks up the U.

I don't want to move the T end itself. The T end is correct here, and `PointBeforeLateTEnd` handles a different case: a T that has not finished. I also don't want the P search to reject inverted waves, because real inverted P waves exist. What I need is to recognise the U and step over it. I'll draw a straight baseline from the current point `k0`, using its five-sample mean, to the PR-segment level at `nIsoBeforeQrs`. A sample counts as off the baseline when its five-sample mean is at least 20.48 away from it.

The pattern I accept is narrow. A wave must leave the baseline within 30 samples of `a`. It must point the same way as the T, judged by the T's largest deviation from the point's level in the 80 samples before `a`. It must stay off for at least 20 samples and be back on no later than `nOnset - 40`, which leaves room for a P. A second wave of at least 20 samples must start before `nOnset - 20`. After that second wave, no further such wave may appear before the onset. This last rule is what separates a U from the P itself. A P at the point only returns to the baseline in the PR segment, where nothing follows. If every condition holds, the point moves to the lowest-`Activity` sample between the U's end and the next wave's start. Otherwise `k0` is returned unchanged.

Edge cases follow. I return early if `k0 < 2`, probably because `Sum5` reads two samples on each side. I also return early if `k0` is more than 30 samples past `a`, if `nIsoBeforeQrs` is not more than two samples past `k0` (the slope divides by that distance), or if `nOnset` is beyond `kInputSamples - 12`, so that the reads stay inside the row. A U of opposite polarity to the T is left alone. So is a beat where only one wave lies between the T and the QRS.

The level average now has to be computed before the late-T branch, so I'll hoist it and hand the same `nLevel` to both helpers. That means `x[nBest + 9]` is read for every beat, not only late-T ones. I still need to check that `nBest` always leaves that room. The new adjustment runs first, and the late-T correction can still override it afterwards, which is the right priority when the T has not ended.

A test should use a synthetic beat with T, a same-polarity U, P and QRS, and check that `IsoAfterT` ends up between the U's end and the P's start. It should also pin down that the point is unchanged when there is no U, when the wave after the T has opposite polarity, when that wave is the P with only PR segment after it, and in the late-T-end case.